Saving an image as BMP, PNG or JPEG probably fails on some platforms when the file name has characters outside plain ASCII, even though the same names open elsewhere in the program. All three writers should accept any file name the rest of the program handles, and still report failure the same way.

Each writer builds its data and then opens the target with std::fopen(fileName, "wb"). On some platforms the narrow-char fopen probably reads the name in a local code page rather than as the program's own string encoding, so a name with non-ASCII characters opens the wrong path or fails. In WriteBmpFile, WritePngFile and WriteJpegFile that failure returns 0. I could convert the name inside each writer, but that would copy platform-specific code into three places. I will instead route all three through one platform routine, platform::OpenFileForWriting from platform/file.h. It still returns a std::FILE* and nullptr on failure, so the existing checks and the rest of each writer stay the same.

I still need to check that this routine opens in binary write mode on every platform. Text mode would corrupt the BMP headers and the libpng and libjpeg output. Other code that creates files with fopen probably needs the same treatment. A test should save each format to a path with non-ASCII characters, then read the bytes back and confirm they match. It should also check that a path that cannot be opened still makes each writer return 0.